A destination image whose width is so large that its row length wraps around in 32-bit arithmetic can pass the image validity checks while its rows are only a few bytes long. Today TiledBuffer still splits such an image into one tile per 2048 pixels of width. That means tens of thousands of tiles, each drawing work that can never be read back. Such a destination should get no tiles at all, and its pixels should be left untouched.

Rewind currently builds the image region from the destination's width and height whenever both are positive. It then cuts that region into tiles of the requested size. The image checks compute row length in 32 bits, so a width just over 2^27 at 32 bits per pixel wraps to a tiny byte count. IsValid accepts it with 8-byte rows. The tiler knows nothing of this and produces a huge tile list. The fix I prefer is in Rewind: compute width times bit depth divided by 8 in 64 bits, and clear the region when that exceeds GetRowBytes. An empty region then yields no tiles, and Next returns false. Changing the validity checks themselves would be broader and might affect other callers, so I keep the guard local to the tiler.

This guard touches the existing row-by-row coverage test. It creates sized-only images with a null base address, so its row bytes have to be set explicitly to width times 4 or the new check would reject them. A new test should build an 8x6 RGBA image, set its width to (1 << 27) + 2, and assert it is still valid. On a worker it should then check that Tiles() is empty and Next() is false, and afterwards that every destination byte is unchanged.